Every frame is redrawn into the back buffer and pushed to the screen in full, even when the game draws exactly what it drew the frame before. Static screens such as menus, pauses and idle scenes cost as much as busy ones. A frame drawn identically to the last should cost next to nothing to draw and to show. Correctness must hold across lost devices, inactive windows and reinitialisation. The screen check needs an optional mode that confirms unchanged frames really match, and it needs a count of the ones that did not.

Today Flip bails out early if the display is not initialised or CanDraw fails. When the window is inactive it calls platform_.PassFrame. Otherwise it calls platform_.Present with the back buffer's pixels. The surface itself carries out every Fill or FillRect immediately, so there is nothing to compare between frames. The surface side is changing to keep its drawing calls for the frame. Flip therefore has to end each frame by asking surface_ to finish it. That returns whether the picture was drawn, found unchanged, or, when checking, found to be wrongly taken as unchanged. I count the last case in wronglyUnchanged_.

I call FinishFrame before the early returns. The frame's drawing must be carried out even when it can't be shown, or the back buffer would be left holding stale pending calls. The cheap present path is only valid if the screen really holds the last back buffer. So I track screenShowsBackBuffer_. It is cleared on Initialize, when CanDraw finds the device lost and restores it, when drawing is impossible, and when the window is inactive. It is set only after a present. An unchanged frame uses PresentUnchanged only when that flag is true; otherwise it does a full Present. Initialize must also mark the new surface_ with KeepDrawingForFrame.

Tests should pin down several behaviours. Two identical frames give Unchanged the second time and take the unchanged present. A frame after deactivation or a lost device gets a full Present. With checking on, a frame that is wrongly unchanged increments WronglyUnchangedFrames.